The ConnectUser_v1 identification call after the trading log-in only exists inline in a test helper, which builds the query by hand. Production code has no shared way to run it and read its code and text reply. The library should offer one reusable call that tests and callers both use.

Today the test fixture's connectUser helper builds a TZAQQuery itself. It binds addr, usr and dig, opens the query, and reads Field(0) as an integer and Field(1) as trimmed text. It never checks whether a row came back, so an empty result would dereference a missing field. Nothing else in the library wraps this procedure, so any caller that needs the identification step would have to repeat the SQL. I'll add a free function next to SessionLoadMessage. It takes the connection, address, user and digest and returns a small struct with Code and Text. It reads columns with the file's existing integer and trimmed helpers. If the result is empty, it returns Code 0 and empty Text instead of touching fields.

I'll set the connection only when it is non-null. That keeps the query's default connection available and avoids forcing a null pointer onto it. Relay errors should propagate from Open, not be caught here. Q.Close comes after reading. The header needs the struct and the declaration, and the test helper collapses to a single call. Tests should pin down Code 1 with "Пользователь идентифицирован." for a valid login, and Code 0 with the exchange's text for a refusal.